Every caller that binds or connects a Unix socket inside the runtime directory currently gets back a path string. Each one then builds the socket address by hand: it zeroes the struct, sets the family and copies the path in. The directory object already knows the capacity limit, so callers should get a ready-to-use address, or a clear "none fits", instead of repeating that work.

Today RuntimeDir::socketPath first tries path_ + "/" + name. If that does not fit within sizeof sun_path, it falls back to a /proc/self/fd/<fd_>/name form. It returns an empty string when neither fits or when fd_ is negative. Listen and SendTo both test for an empty string, then zero a sockaddr_un, set AF_UNIX and memcpy the path plus its terminator. The check that the path fits lives in one place, but the copy that relies on it is repeated in two places, and an empty string works as a sentinel value. I want socketAddress to return std::optional<sockaddr_un> and to build the struct itself, with the same two candidates and the same strict less-than-capacity rule, so the NUL terminator always fits.

The header then needs <optional> and <sys/un.h>. The implementation file needs <cstring> and can drop its own <sys/un.h> include. The sender file no longer uses memcpy there, so its <cstring> include can go. Callers pass &*addr and sizeof *addr to bind and connect. Tests should pin down these cases: a short directory gives the plain path; an over-long one gives the /proc/self/fd form; a name too long for both gives nullopt; a closed directory gives nullopt; and sun_family is AF_UNIX with the path NUL-terminated.